In the map editor window, the "Инструкция" box is hard to read. The group box's frame line disappears against the orange background, so the box has no visible edge. The instruction text inside it (the star rules and the mouse-button lines) can be wider than the small read-only text field, so lines wrap or get cut. Every instruction line should fit the field's visible width, and the frame should be visible against the background.

Right now Form2 creates Frame1 as a plain QGroupBox at 150×180 with no styling, so the platform frame draws in a colour the orange background swallows. Text2 is a 138×55 QPlainTextEdit with a 9-pixel font. It holds 32 stars, two "…MouseButton - …" lines and 32 stars again. Nothing checks that those lines fit inside the viewport once the frame width and document margin are subtracted.

For the frame, I'll give Frame1 a style sheet with a 1-pixel dark brown border, a small radius and a top margin. The title is placed on the margin so it still reads on the border. For the text, I'll keep the 9-pixel font as a starting point and use the shared FitFontToWidth helper that Form1 also uses for its small labels. That keeps one fitting rule across windows instead of tuning a pixel size by hand, which would break with another font family. I pass it the instruction split on "\r\n" and an available width: the widget width minus twice the frame width, twice the document margin, and 2 more pixels of slack. I build the string once and reuse it for setPlainText and for the fit. The split leaves an empty trailing piece; that should be harmless, but it is worth a look in the helper.

A test should build the editor on the real toolkit and show it. It should then check that every non-empty trimmed line's horizontalAdvance in Text2's font is no wider than the viewport width.